The batch dialogs in the Qt shell still have cryptic all-caps names: CMIMPORTDlg, CMEXPORTDlg, CSELPICDlg and CPROGRESSDlg, with headers such as cmimport_dlg.h, cmexport_dlg.h, selpic_dlg.h and cprogress_dlg.h. The object names match, so tests and stylesheets that look widgets up by name carry the same opaque strings. Nobody reading the code can tell what these classes do without opening them. I want each dialog, its header and its object name to say plainly what it is: batch import, batch export, picture picker, progress. Behaviour must not change in any way.

The import dialog is declared as CMIMPORTDlg. It includes "shell/cmimport_dlg.h", sets its object name to the literal "CMIMPORTDlg", and connects its browse, OK and cancel buttons to member pointers qualified by that class name. The showEvent, Browse and accept definitions are all scoped to it. The export, picture-picker and progress dialogs follow the same pattern. The bodies are sound. The only problem is naming, so this is a pure rename: BatchImportDialog, BatchExportDialog, PicturePickerDialog and ProgressDialog, each with a header named to match.

Object names are easy to get wrong here. I'm switching them to lower camel case: "batchImportDialog", "batchExportDialog" and "progressDialog". That fits the style the picture picker already uses for its child widgets, such as "rangeText". The picture picker sets no object name on itself, and I'm leaving it that way. Anything that finds these dialogs by name will stop matching, and the compiler won't catch that. Tests, findChild lookups and stylesheets probably use the old strings and need a search.

Everything else must stay identical. The window titles stay as they are, and so do the dialog-unit geometry, the way showEvent checks the sound or picture radio from job_.soundJob, and the way Browse clears the field when the picker is cancelled. The accept logic and the progress dialog's rule of refusing to close until it is finished also stay. The export dialog includes the picker header, so that include moves with the rename. Callers that construct these dialogs and connect to startPressed, and the build file list, still need a look. A test should create each dialog under its new name, find it by the new object name, and show that the existing import and export validation still produces the same results.